The exam forms (pap smear, stool, urinalysis, histopathology and the single-text forms) each build their own Save/Exit/Print button row and stack it under the content by hand. Their button rows come out inconsistent. They should share one common footer, so every exam form looks and behaves the same.

Today frmPapSmear2 creates a fresh QHBoxLayout for its buttons, adds a stretch, fills it through addExamButtons, then sets a QVBoxLayout directly on the form and appends that button layout under sstbPapSmear. Every sibling form repeats this pattern with small differences. SingleTextForm inserts 8 pixels of spacing first, and frmHistopath puts a help icon ahead of the stretch. I'd rather the shared base own the frame: a content area reached through body() and a footer row reached through buttonRow(). Then the forms only add their pieces, and the spacing lives in one place. I'm not adding another helper that still returns a loose layout, because each form would still have to attach it itself.

So the form's main layout moves onto body(), and the stretch and buttons go into buttonRow(). The tab order is still built from the order list, so cmdExam(0..2) stay last. I need to confirm the base is actually the parent of body() and buttonRow() for every one of these forms. A test should check that the three buttons sit below the tab control, that the tab order is unchanged, and that clicking each button still routes to cmdExam_Click with index 0, 1 or 2.